The sync outbox test for refused messages is flaky on slow or heavily loaded machines. It waits a fixed 300ms before checking that queued messages are shown and still waiting, and sometimes the check runs too early. The test should wait as long as a loaded machine needs, and still fail when the state is actually wrong.

In two places the bench sends texts, or starts a rig that cannot reach the relay, then runs the io loop for a fixed 300ms. It then expects outboxSize to equal texts.size() and every text to be reported as shown by shownUserMessages. On a busy machine, 300ms is not always enough for the engine to put the messages into the store, so the shown check fails even though the behaviour is correct. Making the fixed sleep longer would slow every run and still only guess.

I'll replace both waits with runUntil. It polls until shownUserMessages matches each(texts, true), with a 10s ceiling. The two EXPECTs that follow stay as they are, so a timeout or a wrong outbox size still fails the test. The polled condition is only the shown state, which seems to be what lags. I'll keep a short comment saying why the wait is conditional.